Text columns in a connection whose character set is not the program's own reach the dataset's record cache as raw server bytes. A WIN1251 or multi-byte CHAR/VARCHAR therefore shows up garbled, and its field sizes count bytes rather than characters. Fetched text should be stored in the cache as the program's UTF-8, with CHAR columns padded to their length in characters. Column bytes whose coding is plain bytes must stay exactly as they are.

FetchRecordToCache currently passes the raw XSQLVAR of each column to TSteps::StoreColumn. StoreColumn reads the null flag from that XSQLVAR and hands var.sqldata either to StoreLongText, for string-store columns, or to codec.StoreFetched. The cache only ever sees the engine's bytes. The column wrapper TFIBXSQLVAR now knows the text coding, decodes fetched text to UTF-8 with DecodeFetchedText, and exposes the result through FetchedData(). When no decoding is needed, FetchedData() falls back to sqldata. So I change StoreColumn to take the TFIBXSQLVAR itself instead of the bare XSQLVAR. The null test stays on the underlying XSQLVAR, and both storage paths read from FetchedData(). I don't decode inside StoreColumn itself: the wrapper already holds the decoded buffer and resets it whenever its value changes. The header declaration changes to match.

The decoded text can be longer than the column's byte length. The layout has to reserve FetchedTextRoom for text columns and mark descriptors as IsUtf8Text. Field defs have to use CharCount for their size. NULL values must never touch the decoded buffer, and GUID and DB key columns must stay binary. DecodeFetchedText has to run after every fetch, before FetchRecordToCache; that call site still needs a check. Tests should cover a WIN1251 CHAR column, a multi-byte CHAR re-padded to its characters, a long VARCHAR in the string store, a NULL, and a byte-coded column that stays unchanged.